The HART-IP client misbehaves against odd or faulty servers. If the server grants a tiny or zero inactivity timer, the keep-alive thread can fire back to back and crowd out real requests. An answer carrying our sequence number but the wrong protocol version or message id is taken as the reply. The session request waits on the request timeout, not the connect timeout. Every TLS handshake failure produces the same "is the key the server's?" message. The client should refuse sessions it cannot keep, ignore answers that do not belong to the request, and give errors that say what actually went wrong.

Today the keeper thread computes `due` as `last_activity + granted / 2`. If that time has passed it calls `KeepAlive()` and loops with `continue`, without waiting. `last_activity` only moves in `Roundtrip` when a matching answer arrives. So with a keep-alive that gets no answer, or a `granted` of zero or a few milliseconds, the loop probably fires keep-alives one after another while holding the mutex. Requests would then rarely get a turn. The period also ignores what we asked for: a server that grants more than `options.inactivity` stretches our keep-alives past our own limit.

I want the period to be half the shorter of the asked and granted timers, clamped between a floor and a ceiling. A floor of 50 ms keeps the keeper from crowding out requests. A ceiling of 30 s covers servers that grant huge timers. A clamp alone would still let a server grant less than one round trip, and then we would keep a session we cannot hold. So `OpenSession` refuses a grant under 100 ms. It closes the session it just opened and throws, naming both the granted value and the minimum. Separately, the keeper remembers when it last sent a keep-alive and measures from the later of that and `last_activity`. Each turn of the loop therefore waits, and the wait releases the mutex, whatever the keep-alive's answer did or did not do to `last_activity`.

`Roundtrip` currently accepts any Response, NAK or Error whose sequence matches. A stale or confused answer, in another HART-IP version or for another message id, would be taken as ours. I'll also require a matching version and id. The exception is a session initiate answered with version-not-supported: a server that does not speak our version says so in its own version, and that reply must get through so the refusal is reported. I'll record what was skipped as "a HART-IP version N message" or the message name. Then, when the session request times out, the error can say what the server sent instead of just saying nothing came.

Opening the connection and the session should share one budget, so `Connect` takes a deadline from `OpenSession`. The session request waits until that same deadline instead of the separate request `timeout`, and the timeout message now quotes `options.link.connect_timeout`. I'm also adding a `Roundtrip` overload that takes a time point, keeping the milliseconds form as a thin wrapper so the other callers stay as they are.

The handshake failure branch currently lumps three cases together. A handshake that never finishes before the deadline means the peer is probably not a secure HART-IP server. An error in the asio SSL category is a TLS alert or a failed check, and there the key question fits. Any other error means the connection went away mid-handshake. Each case gets its own message.

Tests should pin down several behaviours:
- A fake server granting under 100 ms is refused with that message, and the session is closed.
- With a keep-alive that is never answered, keep-alives are spaced at least 50 ms apart and requests still get through.
- A grant above what we asked does not lengthen the period past half of `options.inactivity`.
- A reply with our sequence but a wrong version or id is skipped, and the timeout message names it.
- Version-not-supported in another version is reported as a refusal.
- The three handshake outcomes give their distinct messages.
- A slow connect leaves the session request only what remains of the connect timeout.